Scheduling from the console (--schedule, --jobs, --unschedule) should work on a real crontab and be testable against the crontab of a dedicated test user chosen by an environment variable. Today the platform layer itself opens the crontab scheduler, so that choice sits in the wrong place. When $USER is unset, the job's user comes out empty.

Right now the platform interface offers `openScheduler`, and the wine build implements it by building a `posix::CronScheduler`. It takes the user from `options.userName`, or else from `$USER`, so with neither the user is empty. It points at another crontab only through `QM_CRONTAB_USER`. `programPath` reads `/proc/self/exe` itself. Another file does the same read to get `executableFolder`, and it also keeps its own `hostUserName`, which does fall back to `getpwuid`. I want scheduling to be owned by whoever drives `--schedule`, probably the console. That code can then honour the crontab override and use the better user-name lookup. So I drop `openScheduler` from the platform header and the wine platform file, along with their now-unused includes.

Rather than copy the helpers, I move `hostUserName` and a new `executablePath` into the wine namespace next to `homeFolder`, declared beside it. `programPath` then just returns `wine::executablePath()`, and `executableFolder` takes the parent of that path. When the symlink cannot be read, the path is empty and the folder stays empty, not "." or "/". Whatever now builds the scheduler still needs a look, so it gets the same prefix and program path as before. The test should show that refused requests leave the test user's crontab empty, with the window's messages, and that a relative `--file` resolves against the folder the job is scheduled from.